Every command that writes images from an animation (export, frame and unpack) opens with the same six lines: pick the palette, stop if that fails, load the animation, stop if that fails. The three copies have to stay in step by hand. The order and the refusals they give should be stated once, so a change to how a command gets ready to export is made in one place and cannot drift between commands. Nothing a user sees should change: the same checks, in the same order, with the same refusals.

Today exportCommand, frameCommand and unpackCommand each call choosePalette(palette) and return its error wrapped in Unexpected if it fails. Then each calls loadAnimation(animationPath) and returns that error the same way. Only after both succeed does each go its own way: exportCommand goes straight to writeImages, frameCommand checks the line number and whether the item is an image before writeBmp, and unpackCommand writes a manifest and then the images. The shared start is copied word for word, and the palette is always checked before the file is read, so a bad palette name is reported even when the animation is also unreadable. Any helper has to keep that order.

I'll add a small struct holding the PaletteColors and the ItemList, plus a loadExportable function that returns Expected of that struct or a Notice. It checks the palette first and the animation second, passing each error up unchanged. I considered returning a pair or std::tuple, but named fields read better at the call sites than first and second. I also considered making writeImages do its own loading, but that would not help frameCommand, which writes a single BMP, or unpackCommand, which needs the items for the manifest before writing any images. Only the shared start belongs in the helper. The items get moved into the struct so the list is not copied. The colours are copied, which I expect to be cheap, but that is worth a glance at PaletteColors.

Each command then holds one const loaded value and reads loaded->items and loaded->colors. In frameCommand I'll bind a const ItemList reference named items near the top. That keeps the bounds check, the countOfItems message and the indexing short, and they change only from pointer form to reference form. The range check stays as it is: line below 1, or line above items.size() after the cast to size_t, is refused. That cast is reached only when line is at least 1, so a negative line never wraps. unpackCommand keeps its order: manifest first, then images, then the manifest path.

The test files are also gaining a shared header for building animation bytes. The duplicated appendInt32 and appendItem helpers move there, as does chunk, which is renamed copyChunk. That is separate tidying, but the call sites in the tessanim tests need the new name.

The existing command tests should show that behaviour is unchanged. The main thing for a test to pin down is the error order: with both a bad palette name and an unreadable animation path, each of the three commands must report the palette notice, not the loading one. A valid palette with a missing file should give the loading notice. frameCommand's out-of-range message, for example a line past the end of a one-item file, should still say "1 item".